The screenshot scenes can only fix their width. Every scene is made as tall as its content needs at that width. That is fine for panels and sheets, but not for a window. A window opens at a particular size, and its screenshot should show it at that size, with any spare room below the content. Today a window scene shrinks to its content height, so the picture does not match what a user sees. Scenes should be able to ask for a fixed height as well, and keep that height through every settling pass.

The render function first resizes the widget to the scene width and a placeholder height of 10. It shows the widget and widens it to the minimum size hint if needed. Then it calls resizeToContent, which takes its height from heightForWidth when the widget has one and from sizeHint otherwise. That happens again after the steps and states settle, and three more times after the last steps, interleaved with layout requests. So the height is measured from content on every pass, and a window can never keep a chosen height.

The Scene struct is gaining a height field, where 0 means "as tall as the content", and a registration that takes a QSize. In the renderer, the smallest change is to give resizeToContent an optional height, defaulting to 0, that overrides the content measure when it is positive. I then pass scene.height at all three call sites. Letting each call site branch would scatter the same condition, and skipping resizeToContent for fixed-height scenes would lose the width, which is still the maximum of scene.width and the minimum width hint. The initial resize should use the fixed height too, so the first layout already runs at the final size rather than at 10. The true/false return still works: it reports whether the size changed, so processEvents runs only when needed.

Edge cases to keep in mind: a fixed height smaller than the content's minimum is taken as given, and the layout constraint is already set to none so that it won't fight the resize. A test should register a scene with a fixed size and check that the drawn image has exactly that height. It should also check that an ordinary width-only scene still follows its content.